When a unit is opened on a file we cannot write to, nothing tells the caller so before a write fails and ends the run. The overwrite dialog needs to ask, ahead of time, whether a unit can actually be written, and get a correct answer for read-only files and for the console.

Today the test opens ro.dat on unit 8. Before that it chmods the file or uses chattr +i, and it skips the test if the file still shows as writable and chattr +i did not succeed. Reads work, and the first Write after RewindUnit produces an error report that ends the run. The only way to learn that a unit is not writable is that failure. The overwrite dialog has to decide before the write, so the runtime should expose a query, UnitIsWritable(unit), that reports whether the unit's underlying file accepts writes. A simpler check would be to test the open mode. That gives the wrong answer here, because OpenUnit succeeds with "OLD" on a file the process cannot write.

I need to look at how OpenUnit records this. It probably has to note writability at open time, perhaps with access(W_OK) or the result of the open. Console units have no file behind them and must report writable. The test should check both cases: unit 8 on the read-only file reports not writable, and CONSOLE reports writable. It should also still confirm that reads succeed and that a write ends the run.